A serial number drawn from the history's counter and the row of the attempt that uses it are written separately today. If the second write fails, or the station stops between the two, a number is spent and no row says who got it. Drawing should be able to begin the attempt's row in the same transaction, with the number as its serial unless the attempt names its own. A counter must also refuse a number the history cannot store, and a failure whose driver gives no reason should still say something readable.

Today the store's write path lives in this file next to opening and schema work. `begin` forces the outcome to Unfinished and clears the end fields. It takes the numbered path when a batch is set and no unit is given. `insertNumbered` opens its own transaction, either BEGIN IMMEDIATE on SQLite or BEGIN plus `pg_advisory_xact_lock(UnitLockKey)` on PostgreSQL. It counts `lastUnit`, inserts and commits, and `begin` issues a ROLLBACK when that fails. `insert` relies on the insert returning an id, and when the key already exists it looks the id up instead. `drawSerial` is a single bound statement that passes `start + 1` and casts the returned value to uint64. `end` updates by key or id and checks that exactly one row was affected.

The gap is that a caller who needs a serial for an attempt calls `drawSerial` and then `begin`. These are two transactions. Nothing ties the spent number to a row, so a failure between them loses the record of who got it. `drawSerial` also never checks range. `start + 1` goes out as a qlonglong and the result comes back through `toLongLong`, so a series near the top of the signed 64-bit range wraps silently. Separately, `failure` passes along whatever `reasonOf` found, and when both `databaseText` and `driverText` are empty the error has a blank reason.

I want one place that opens a transaction, optionally takes the unit lock, runs a body, and commits or rolls back. Numbered `begin`, plain `begin`, and a draw that also begins an attempt all go through it. Reusing `insertNumbered` from a draw would not work, because it opens its own BEGIN and that would nest. The counter's single statement cannot carry an insert either. So the body is a callable that returns success and fills in a reason, and the wrapper turns it into a `failure`. The whole write path then moves to its own source file. It needs `run`, `runBound`, `reasonOf` and the lock keys, so those move into a shared SQL header under a `sql` namespace, which this file then uses. `failure` gains a fallback text for an empty reason, so every caller is covered at once.

There are edge cases. The attempt passed to a draw must have its key set. If it names a serial, that serial wins over the drawn number. If its key already exists, the declaration promises the existing row is kept and filled in where it lacks fields, not written twice, and `insert` today only looks up its id. A failed insert must roll back the counter too, otherwise the number is spent anyway. The overflow check has to refuse the number rather than wrap it.

The serial counter's thread now owns its store and reopens it once when a draw fails on a connection it did not just open. A PostgreSQL restart is only found when the dead connection is next used. The counter's request carries the optional attempt through to the store. The header comments for `begin` and `drawSerial` change to describe this behaviour.

Tests should pin down four things. A draw with an attempt leaves a row carrying the drawn serial. A draw whose insert fails leaves the counter where it was. A counter at the top of the signed range refuses instead of wrapping. An error with no driver text still reads with a reason. The process-level SQLite lock test goes. The outage tests leave failing writes to the store's and journal's own tests, and they add a case where `--require-history` fails a run whose end neither the history nor the journal took.